Code that walks every participant through a cursor to read a few fields, or to write a field back, is slow on large tables. Each record is positioned, copied into an edit buffer and posted on its own. I want a batch read that returns chosen fields of the current view, filter and range included, in the view's order or in stored order, and keeps empty fields distinct from zero. I also want a batch write that runs inside the caller's transaction, respects other workstations' locks and refuses records changed since they were read. Editing should stop copying the whole record.

Today a caller reading many records positions the cursor on each one and pulls values through fieldByName. Code like the start-time computation also hops between the participant, category and course tables for every participant, and uses a req() helper that throws when a field is empty. Writing works the same way: edit() fills the edit buffer with the record, tracks the changed fields in a std::vector<bool>, and post() looks up an update statement in a std::map keyed by that vector. That is a lot of per-record work, and every edit copies the full row.

My plan is to give Table a batch read and a batch writer with their own semantics instead of wrapping the cursor loop. A cursor loop would keep paying for positioning, the copy and the statement lookup. It would also read the table directly, while callers want exactly what the cursor would show: the filter and index order, and edits made elsewhere since the view was loaded. So the read returns, per row, the values plus a bookmark and a change count. The write takes those two back so it can refuse with RecordChanged (8708) when the record has moved on, just as a stale post does. Nulls have to survive the read, because the start-time logic separates "empty" from "0". That lets me replace req() with optional facts and a pure function, which the batch rows can feed.

The edit buffer changes alongside this. On edit I take the row out of the cache rather than copying it, and keep the new values in a small list beside it. bufferValue answers from that list during Edit, and cancel just drops the list, which brings the old values back. The changed set becomes a fixed bitmask so the update statements can sit in a hashed map. That bitmask caps a table at 256 fields, and setDef must reject more with a DatabaseError rather than overflow. I also want the lock-file check done once per outermost transaction instead of once per record. That only holds while our transaction holds the table, so the other workstation's lock must still be seen on the first write.

Edge cases: field names in the batch read should match case-insensitively, as fieldByName does. An unknown name throws DatabaseError. A record that fails its write must leave the rows already written in place and not abort the whole batch. Writes made without a commit have to go away with the caller's transaction.

For tests, the read test should set an index and a filter on one table, then clear KatNr through a second Table. It should check that the view order is 2, 6, 4, 1, 5, that the cleared field reads as null while integer() still gives 0, that a non-null integer also reads as text, and that umlauts come through. Stored order should be 1, 2, 4, 5, 6, and an unknown field should throw. The write test should show that an uncommitted batch leaves record 3 at 36000001. After record 3 is edited, a second batch refuses exactly that row with RecordChanged, writes the other five, and the cursor can still edit and post record 1 afterwards. The edit test should cover cancel restoring "Maier", valueAt reflecting the pending value, and several fields written in one edit, where the last value wins and untouched fields stay as they were.

In the two-process suite I also want to check that a batch write is refused with LockedByOther while the other workstation holds the lock. After a committed batch, the other side's fresh edit must succeed. Our own later write on a row the batch has since changed must then fail as stale.